Our Kahan-style compensated accumulator goes wrong once a sum stops being finite. Add an infinity, or finite terms that overflow, and the next addition turns the sum into NaN. Plain addition would give an infinity there. Downstream code then sees NaN where it should see a signed infinity, and cannot tell a real undefined result from an overflow. The compensated sum should match plain addition whenever the result is infinite or NaN, and keep its usual accuracy for finite sums.

In `CompensatedSum::add`, I compute `y = x - comp` and `t = sum + y`, then set `comp = (t - sum) - y`. If `t` is infinite and `sum` is finite, `t - sum` is that same infinity. When `y` is also that infinity, as with an infinite term, `comp` becomes inf minus inf, which is NaN. The next `add` then pulls the NaN into `y`, and from there into `sum`. When finite terms overflow, `y` is finite, so `comp` becomes an infinity instead. The next `y = x - comp` is the opposite infinity, and `t` comes out as NaN. Either way, one non-finite moment spoils the accumulator for good, even in cases where plain addition would just stay at ±inf.

The fix is to compute the compensation only while `t` is finite, and to set `comp` to zero otherwise. Once the sum is infinite or NaN, there is no rounding error left to carry. With `comp` at zero, `y` is just `x` from then on, so the accumulator behaves exactly like plain addition. An infinity stays, an opposite infinity or a NaN gives NaN, and an overflow becomes an infinity. I prefer this to special-casing infinite inputs, because the overflow cases have only finite terms. Checking the result catches both kinds. It needs `std::isfinite`, so the header needs `<cmath>`. I update the struct's comment to describe this behaviour. `PlainSum` needs nothing. `scale` still needs a look, to confirm that rescaling an infinite sum with a zero compensation keeps it non-NaN.

The test should feed several term lists through both the compensated sum and a plain `double`. The lists cover an infinity followed by finite terms, a negative infinity, two infinities of one sign, opposite infinities, a NaN, and upward and downward overflow. For each list, the test checks that the compensated result equals plain addition, or is NaN exactly when plain addition is. It then checks that `scale(0.5)` keeps that NaN-ness. A finite case should also pin down that compensation still works: 1.0 plus ten terms of 1e-16 must equal 1.0 + 1e-15.